The speech input code reports failure in several different ways. A QString is empty on success in some places. Other places use an out-parameter error string alongside a null pointer or an optional. One place returns a bare bool whose reason is lost. MicrophoneListener mixes these: it asks the model for a "missing" string, stores a load error string, and builds an "unavailable reason". The speech input side, including the microphone listener and the command-line tool, should instead report every failure in the project's single success-or-failure form. Each failure should carry its message, so that callers cannot mistake an empty string for success or drop the reason.

Today the listener's constructor checks `model_.missing().isEmpty()` before it posts a job to the worker thread. That job calls `Recognizer::create(model, &error)` and tests the pointer for null. On failure it queues a lambda that copies the string into `loadError_`. `unavailableReason()` then returns the first non-empty string among three: the model's missing message, `loadError_`, and a fixed "no microphone" text. `start()` emits `failed` with that string. Meanwhile `setCommands` on the recognizer returns a bool, and both the listener and the agentlisten tool handle it loosely.

The recognizer header now includes agent/result.h. With that, `RecognizerModel::missing()` becomes `complete()`, which returns a Status, and `Recognizer::create` returns a `Result<std::unique_ptr<Recognizer>>`. The listener has to follow. I replace `loadError_` with a Status member `loaded_` and assign it from `created.failure()` on the GUI thread through the same queued invoke. A default Status is success, so before the load finishes `loaded_` is fine, just as an empty `loadError_` was. I rename `unavailableReason()` to `available()`, returning Status. The model and load failures pass through unchanged. The no-microphone case wraps its text in `fail(...)`, and success returns `{}`. `start()` emits `can.error()`, which keeps the message emitted by the `failed` signal the same.

For the worker job I take the recognizer out of the Result with `*std::move(created)`. That moves the unique_ptr out rather than trying to copy it. The failure goes into the lambda capture, so the queued call never touches the Result after the job ends. `setCommands` now returns a Status. The listener cannot do anything useful with it, because warnings already say which phrases were dropped, and with none left nothing is recognized. So I discard it explicitly with `(void)` and a comment in both call sites. That way a nodiscard Status probably doesn't warn, and a reader sees the choice was deliberate. The deferred call in `recognizeSamples` keeps collecting warnings into an `ignored` list, as before.

Other callers have to move too. The agentlisten main should use `available()`, and it should print `created.error()` and `listening.error()` in place of its own "no command left" text. Other helpers like `readWavForRecognizer` and `speakForRecognizer` probably move to Result in the same pass. Tests should pin three things. An incomplete model makes `available()` fail with the missing-files message. A create failure surfaces through `available()` once the queued update runs. And `start()` emits exactly the Status message.